When a plugin binds a texture to a stage through the host, the renderer never learns about it, so the texture is not drawn. Stage 0 bindings should reach the GL device at once. Selecting the earlier texture again afterwards must rebind it and not be skipped.

Today PluginHostImpl::SetStageTexture only checks the index and records it in stageTextures_. Nothing reaches RenderLayer or the device, so a plugin that sets textures per stage draws without them. The host should forward the resolved slot, textures_[index - 1] or 0, to the render layer when one exists. The GL device draws with one stage, so the layer binds stage 0 on the device immediately. Stages above 0 are accepted with a 0 return but do nothing. The subtle part is RenderLayer's own texture_ and texturePending_ tracking, which SetTexture and ApplyTexture use. If I bind directly on the device and leave texture_ stale, a later SetTexture of the old slot is probably treated as "no change" and never rebinds. So stage 0 also sets texture_ to the new slot and clears texturePending_. Then CurrentTexture reports what the device holds.

The test should pin down four things. Stage 0 issues exactly one "texture 5" call. CurrentTexture becomes 5. A following SetTexture(2) emits "texture 2" again. Stage 1 returns 0 and emits no device calls.